The security row in the book's design settings shows the setting's stored value as it is. For the user list, the stored value is markup, not a readable name. The row should show a clear, translatable name for each security type (User List, Single Password, No Security), the same text the rest of the app uses. Any other value should still show unchanged.

Today, registerSecurityEditor only registers an editor for "security". The outline cell therefore draws whatever string the template keeps. flashSecurityName gives the stored name for each BookSecurity type, and the user-list one is markup, so the cell shows raw text that is not run through loadAppString. I want a small mapping, securityDisplayName, that compares the value to each flashSecurityName result and returns the localized label. Registering it through the registry's registerDisplayText gives the outline a display hook, the same one the downloads setting uses for its summary. I compare against the trimmed value because the stored name, especially the markup one, probably carries surrounding whitespace. An unknown value falls through unchanged, so nothing goes blank.

The test should open the design outline after protecting with a password. It should check both that propertyValue("securitySetting") still reads "Single Password" and that the item delegate's shownText for that row gives the display label.